Opening an entry gives back a bare descriptor number and leaves the cause in errno. So each caller has to remember to close it, and the error can be overwritten before anyone reads it. A failed open also never says which path it was. Opening should hand back a descriptor that closes itself, or a failure that names the path, so copy reports point at the right file.

Today `openEntry` returns an int: -1 with errno set on failure. In `copyLinkInto` I wrap that int in a `Descriptor` and then read errno if it is not open. That works only because nothing runs in between. Other callers, such as `CopyRunner::plan`, call `close` by hand. Wrapping at every call site is what the code already does piecemeal, and it still loses the path. I would rather make `openEntry` return `Result<Descriptor>` and build the failure from errno, with the path, inside it.

Here I take the result, return `failedWith(opened.error())` when it fails, and bind a const reference to the contained descriptor. The rest of the function, starting with `fstat`, keeps using `link.get()`. I still need to check that `failedWith` accepts a `Failure`. The `fstat` path still reads errno, which is fine because it reads it straight after the call. A test should check that a missing source yields a failure naming that path, and that a source that is no longer a symbolic link still gives `ChangedWhileCopied`.